Two places each carry their own copy of the case-folded FNV-1a hashing: the name hash and the link manager's address, script and frames hash. The copies have already drifted apart. I want one shared folding-aware hash that both use, so they stay consistent and fixes land in one place.

Today NameHashOf runs a 32-bit FNV-1a over the name. It lowers ASCII letters directly and case-folds non-ASCII names first, so names that fold alike hash alike. The link manager has its own HashFolded, a 64-bit variant that also mixes in the length after each text. These are the same idea written twice with different widths and details. I'm moving the link manager's version into a shared folded_hash::Add and calling it from both places. The link manager then probably hashes exactly as before. For NameHashOf, I start from the 64-bit FNV offset basis and fold the high half into the low 32 bits, so the result still fits uint32_t and keeps entropy from the whole hash.

NameHashOf's values change, so I need to check that nothing stores or compares them across runs. AsciiLower and IsAsciiText may still be used elsewhere in this file, so that needs a look before anything is dropped. Tests should pin two things. First, ASCII and non-ASCII spellings that fold alike get equal NameHashOf results. Second, the link manager's HashOf still gives the same results for the same inputs.